The uninstaller still turns its planned paths into logical paths on its own, through the old static volume calls. Now that a volume is an object and only it may make a logical path from text, this code is out of step. It also has no way to notice text that names no file, such as empty text, text with a NUL, or invalid Unicode. The uninstaller deletes files and picks processes to stop, so text like that must never turn into a usable path, least of all the volume's "/". Such entries should be skipped, and everything else should behave as it does today.

Right now collectProcesses builds its folder list and its file set by calling LogicalPath::make on every entry in removeGenerated, removeRemaining and removeFiles. For each listed process whose command begins with '/', it does the same with the command before testing isWithin against the folders or looking it up in the files. execute passes each removal list through a local logicalPaths helper, which also calls make for every string. removeFolders calls make on each folder and lists it through the static platform::Volume::list. Every one of these calls assumes that any text yields a valid path on whatever volume happens to be set up globally.

That assumption no longer holds. The volume is now an object reached through Volume::current(), and turning text into a path is its job, done by its path(), which applies its home folder for "~" and its "/private" rules. path() returns an optional: it gives nothing for empty text, for text holding a NUL, or for text that is not valid Unicode. I can't be sure what make produced for such text. It matters most here, though. If a bad folder entry became "/", every running process would count as inside it, and one of the delete calls would be aimed at the root.

I'll take the free helpers platform::volumePath and platform::volumePaths and not keep a local logicalPaths loop. The other callers being converted alongside this file use the same helpers, so one rule covers them all. volumePaths replaces the local helper outright, and I delete the helper. I'm assuming volumePaths leaves out entries that don't convert. I still need to check that in the helper, because if it doesn't, a bad entry could reach deleteFiles. In removeFolders the list call becomes Volume::current()->list. I could keep a single volume pointer for the whole loop, but each call reads the current volume, just as the old static did, so the behaviour stays the same.

Now the edge cases. A command that doesn't start with '/' is still skipped, now as a nullopt, without ever calling volumePath. A command that doesn't convert is skipped too, so its pid is never added. In removeFolders a folder that doesn't convert is skipped before fileExists runs. The removed check and fileExists still take the raw string, so those comparisons don't change. The folder and file collections are now const and built in one step, with the set made from the list's iterators. Set membership still depends on how LogicalPath compares, which follows the volume's rules, so "/Applications/Foo.app" still doesn't take in "/Applications/Foo.app Beta.app".

The rest of the conversion is happening elsewhere. The receipt reading moves to volume->path and to Volume::current() for status, list and readFile. The Volume header replaces configure-only statics with open, current and members. The Linux door loses its global root descriptor and gains a NUL check on names. Anything else in the project that still calls LogicalPath::make or the static list and status will need the same treatment. I also need to check that this file gets the volumePath declarations and std::optional from its includes.

Tests should confirm that a removal list containing an empty string or a string with an embedded NUL sends no such path to deleteFiles and never makes "/" a folder in collectProcesses. With such an entry in removeGenerated, no process should match. Commands inside a planned folder, commands equal to a planned file, and commands under a sibling whose name shares a prefix should be handled exactly as before. removeFolders should skip a folder whose text doesn't convert and still remove empty folders deepest first.